Refreshing the points table is slower than it should be when a profile has many points. Every row asks the system locale for the decimal separator again and runs its row number through the general number formatter, and each refresh does this for every row. A full refresh should scale well with the point count. What the table displays must not change.

Today updategrid loops over the points inside a FlexGrid::BulkUpdate and calls updaterow for each one. Each updaterow call asks decimalSeparator() for the locale's separator. It also writes column 0 by passing the row number through formatted with "###0". clearrow does the same formatting for the number column. The separator cannot change in the middle of one refresh, so asking for it once per row is pure overhead. A row number shown with "###0" is just its plain decimal digits, with no separator and no grouping, so QString::number(row) gives the same text more cheaply.

I keep updaterow's signature, because other callers probably rely on it when they update a single row. Its body moves into a private writeRow(row, separator), and updaterow becomes a one-line call to writeRow with decimalSeparator(). updategrid reads the separator once before the loop and calls writeRow directly. The bounds check on row stays inside writeRow, so both paths keep it. The header needs the new declaration. A test should fill a profile in polar and in Cartesian mode, in a locale whose separator is a comma, and check that every cell, including the row numbers and the cleared trailing rows, matches what the old formatting produced. It should also cover row 0 and the top of the range.